The influence line is drawn without its scales, so its values cannot be read off the picture the way they can for the ordinary results. It should draw its scales as well, so that both kinds of result output can be read in the same way.

Today `skrivskala` moves the window's next value-query line to x 0 (`datax`) at the input picture's working y as it stood (147 in the test). It then leaves `yrit` at 38, the top of the value band. The influence-line routine makes the same moves but stops there and draws no scales. I want it to call the existing scale routine once its own drawing is done, rather than copy the scale drawing into it. Reusing the routine keeps the layout and numbering the same as the plain scales and avoids two versions drifting apart.

This has a visible side effect. The scale routine moves the query line again, and by then the working y is already 38, so after an influence line `datay` ends at 38 rather than 147. `datax` still ends at 0 and `yrit` at 38 in both cases. The test over both branches should keep those two and expect `datay` to be 38 for the influence line and 147 for the plain scales. Its comment should say that the second move comes from the scales.